Today the face-counting tool keeps only one instance per desk machine. Nothing stops two tools from working in the same program folder, and if they do, the same photos get counted twice and the desk receives their copies twice. Each program folder should have at most one face-counting tool. That rule should hold when the tool starts, and also when the operator switches it to another folder. A second start in a folder that is already taken should not run. It should bring the running tool's window forward.

At the moment `FacesWindow` takes only a folder path and starts watching it. The only single-instance check happens in main, through `CompanionListener::Answers`, and it works per desk machine, not per folder. `ChooseFolder` saves the chosen folder and calls `Watch` with no check at all. My plan is for main to claim the folder through `ClaimProgramFolder` before the window exists. A refusal ends the start. If the claim succeeds, main passes the resulting `ProgramLock` into the constructor as a `std::optional`, because the folder can be empty and then there is no lock. The window stores the lock in `m_folderLock` for as long as it works in that folder. It also keeps a `WindowForward` serving itself, so a second start in that folder can raise it. Letting the window own the lock, rather than main, matters because the folder can change while the tool runs.

When the operator picks a new folder, I claim it first. On refusal, `ClaimFolder` shows the reason and the tool stays where it was. If the choice is equivalent to the current folder, I keep the lock I already hold, since a second lock of the same file would be refused even to this process. Switching has a fixed order: reset `m_watch` before dropping the old lock, so no pass on the old folder runs unlocked, and reset the forwarder before the lock. Tests should cover these cases: a second start in the same folder is refused; a chosen folder locked by another tool is refused and the current folder is kept; re-choosing the same folder does not refuse itself; the old folder is free again after a switch.